The boot-sector fuzz target only exercises the NTFS, FAT and BitLocker checks. The exFAT parsing code is never fuzzed: boot sector, boot-region checksum and directory entry sets. Malformed exFAT input from damaged or hostile volumes should get the same fuzz coverage as the other formats.

Today LLVMFuzzerTestOneInput copies the input into a sector buffer. It then calls IsNtfsBootSector, IsFatBootSector and IsBitLockerVolume. The exFAT engine has its own parsers for the boot sector geometry, the boot-region checksum and directory entry sets, but nothing fuzzes them. I'd rather extend this target than write a new one. All of these parsers take a raw buffer and a length, so one corpus of sector-sized blobs can drive every parser. I'll pass the fuzzer's own data and size straight to ParseExfatBootSector, ExfatBootRegionChecksumMatches and ParseExfatEntrySet. That way they see the exact input length, including very short or truncated buffers. The output structs ExfatGeometry and ExfatEntrySet are throwaway locals.

The header comment should now list exFAT. I also need to include the exFAT format header. Edge cases worth fuzzing are a size smaller than one boot sector or one 32-byte entry, a size too small for the whole checksummed boot region, and entry sets whose secondary count runs past the end of the buffer. The parsers probably need to check bounds against size before reading. Sanitizer runs on this target should show whether they do. Separately, the fixture list in the tests grows to include the exFAT images.